When notes can't be written to disk and end up only in an emergency copy, the app still quits with a success status. Scripts, session managers and anyone launching it from a terminal can't tell that the notes were lost. Quitting, whether by Quit or by a signal, should return a failure exit status whenever the notes didn't actually reach disk.

Right now main() creates the AppDelegate on the stack and wires the single-instance requests, the deferred applicationDidFinishLaunching and QuitSignals to QApplication::quit. It then returns QApplication::exec() directly. The final write happens while the delegate is being destroyed, because the controller goes with the delegate and waits for its writer to finish. That destruction runs after exec()'s result is already fixed as the return value, so main never learns whether the last save worked. To fix this I put the delegate, its connections and quitSignals in their own block. I store exec()'s result in status, and once the block ends and the writer has finished, I ask NotesWriter::everythingSaved(). If it is false I return 1, otherwise status.

I ask the writer rather than the controller's new saveFailure(). The controller is already gone at that point. A static query on NotesWriter also covers the emergency-copy case after teardown, and it has to stay valid after the writer itself is destroyed. I still need to check that everythingSaved() has that shape and records the emergency fallback. The instance connection uses a reference to the delegate, so it has to live inside the block as well. A test should make saving fail through shutdown and check that the result is a failure, and also check that a clean run still returns exec()'s status.